Some names in the expression layer still carry the old "Tx" prefix even though they are plain value and interface types. These are the table access interface, the expression value and type, the node handle, and the compare settings. Code that uses the expression engine has to spell out TxTableAccess, TxExpValue, TxExpType, TxExpNode and TxCompareSettings, and this no longer matches the naming the project wants for these core types. They should lose the prefix everywhere, including comments, with no change in behaviour.

The table's registry header declares TxlDBFFieldVars and TxExpUserLink in terms of TxTableAccess. It keeps a const reference to it and returns it from Table(). Evaluate() returns TxExpValue. The matching source file builds values through TxExpValue::OfText, OfDate, OfNumber and OfBoolean, with a default case that builds a Memo value directly. Nothing is wrong at runtime. The names are the problem: these types are going to drop the Tx prefix, so every place that spells them has to follow.

This is a pure rename and not a set of aliases. Keeping `using TxExpValue = ExpValue` would leave two spellings in use and put off the cleanup. So I change the declarations in this header, including the doc comment that names the table type, and the definitions in its source file. I also change the expression node code (ExpNode in SetChildren, the container, function arguments and operator Take; CompareSettings in the operator), BoundExpression (ExpValue Evaluate, DbfTableAccess member), and wherever the types themselves are defined. The classes that still carry a Tx or Txl prefix, such as TxExpUserLink, TxlDBFFieldVars, TxUserDefFunction, TxExpFunction and TxExpHandler, stay as they are this time.

The risk is a leftover spelling that only shows up in a build. I will grep for the old names across headers, sources and tests. Nothing new needs testing. The existing expression tests should still pass unchanged, and that includes the case where each field type evaluates to the right value kind.